The refusal test for the GSettings wallpaper back end still expects a write to a key of another type to be refused. That case relies on the test machine's installed schemas, not only on our code. The test should pin only refusals that hold on any machine, and the settings must stay untouched.

Today refusalsLeaveTheSettingsAlone tries several bad targets: an absent schema, a missing key, and show-desktop-icons under org.gnome.desktop.background, which is meant to stand for a key of another type. It then expects five trace lines and an unchanged picture-uri. Whether show-desktop-icons exists there, and what type it has, depends on the GNOME schemas installed, so this case probably does not test the same thing on every machine. The absent-schema and missing-key cases do not have that problem.

I am dropping the wrong-type case and its comment rather than hunting for another key, because any such key has the same dependence on installed schemas. With one fewer refusal the expected trace count falls from 5 to 4, which fits one trace line per refused write. The final check, that picture-uri still reads back as kept, stays and remains the point of the test. Other suites are being trimmed in the same way, probably for similar reasons.